If the rotate tool is switched off or moved off its chart during a drag, it never gets the release. In outline mode the chart then stops repainting, the cursor stays changed, and a turn by inertia keeps running. Switching the tool off or detaching it should end the drag cleanly.

Today the only place a drag ends is MouseUp. It restores the chart's AutoRepaint when OutlineMode() holds and FFirstMove is false, invalidates the chart, may start the inertia timer, and puts back the saved cursor. MouseMove turns AutoRepaint off at the first move in outline mode. If the tool is deactivated or given another chart before the button is released, MouseUp never runs. The chart is left with repaints off, the cursor stays changed, and FTimer keeps turning the view. Recomputing OutlineMode() at the end is fragile, because the mode could change mid-drag. So I'll record the hold itself in FHoldingRepaint, set it in MouseMove, and have MouseUp restore based on that flag.

A Stop helper will disable the timer, clear FDragging, and restore repaint and cursor only if a drag was running. It has to guard against the chart being null or already destroying, and against Screen() being null. SetActive(false), SetParentChart to a different chart, and the destructor will call it. It must run before the base SetParentChart swaps charts, so the old chart gets its repaint back. Tests should pin down that after deactivation mid-drag the chart's AutoRepaint equals what it was before, and that the timer no longer rotates the view.